When a plan's object-store place is refused, the backup always reports it as "another plan's store". That is wrong when the marker there was written by a different installation (another computer on the same bucket and prefix), or when the object under the marker's name is not a marker at all. In both cases the plan must still write nothing, leave no sweeps, and say the real cause once. Users should also be told once per start when the bucket keeps old versions on its own, because whatever the plan removes stays stored, and billed, there.

Today `PreCheck` knows only one refusing verdict, `kForeign`. It marks the destination away on `kNotConnected` or `kForeign` and sweeps the bucket unless the verdict is `kForeign`. It posts `ANOTHER_PLANS_STORE` once, tracking that with a bool `foreignSaid_`. `LookAtRemoteStore` is gaining two more refusals: `kOtherInstallation` for a marker from another installation, and `kNotAMarker` for a foreign object under the marker's name. Every check here that compares against `kForeign` would let those two through. The plan would not be marked away, it would sweep a bucket prefix that isn't its own, and it would say nothing.

So I'll use the shared `RefusesStore` predicate wherever the code asked "is this foreign". That covers setting the store away and guarding the sweep. The message picks its text by verdict: `ANOTHER_PLANS_STORE`, `ANOTHER_INSTALLATIONS_STORE` or `NOT_A_MARKER`, with the readable store name put in for `%s` as before. I could keep three bools, one per refusal, but a single remembered verdict is simpler. It also says the cause again if the place switches from one refusal to another while the plan runs, yet stays quiet while the same refusal repeats. That means `foreignSaid_` changes from bool to `StoreVerdict` in the class declaration. It needs an initial value that does not refuse, probably `kOwn`. It is only reassigned when `looked` is true, as before. The event's last argument moves from 2 to 4. The end-to-end test expects exactly one "#Backup Store Refused" line, so I'll check in the event handler that 4 is what produces that line.

The versioning notice comes from the bucket itself. Right after `SweepIfDue`, and only when the store isn't refused, I read `bucket->TakeKeepsVersions()` under the plan's lock. Its name suggests it hands the fact over once, which gives "said once a start". I'll check that it does not report on every look. The event is posted after the lock is released, with `foreignStore` substituted. `foreignStore` is filled whenever `bucket` is non-null, and `keepsVersions` can only be true in that case, so the name is always there. It goes out under its own level, 5. A refused place never reports versioning, which is right: the warning is about the plan's own removals.

Other pieces need to follow. The texts need the three new `STORE` keys, and `BUCKET_KEEPS_VERSIONS` takes a `%s` because the connect dialog formats the same string with `FormatText`. The dialog's probe result carries `keepsVersions` too. Any other caller that compared against `kForeign` should probably switch to `RefusesStore`.

Tests should pin down the following. A second computer on the same bucket and prefix gets the other-installation wording exactly once, a single refused event, no uploads, and no sweeps of the first computer's revisions. A bucket with versioning enabled is reported once at start, with the store name in the text. The connect dialog appends the same sentence to its success message. An object sitting under the marker's name that is not a marker should also stay untouched and be reported once.